Two imageio test files each build the same test pipeline by hand: a gamma-2.0 tone curve on each of three channels, then the sRGB-to-XYZ matrix scaled into the encodable range. The copies can drift apart, and a fix to one can miss the other. One shared definition is wanted, which both tests use, so the "square then sRGB matrix" fixture stays the same everywhere.

In OneWay I allocate a 3-to-3 cmsPipeline and add a tone-curve stage built from cmsBuildGamma(nullptr, 2.0). Then I add a matrix stage whose nine sRGB D50 coefficients are each divided by kEncodable, which is 1 + 32767/32768, because pipelines carry XYZ scaled into 0..1. TablePreferred in another test file repeats that exact sequence. Only the local names differ (gamma vs square) and whether the comment about the encodable range is present. The coefficients are long literals, so copying them by hand is the risky part.

I'll move the construction into a shared test header, and each test will just call SquareThenSrgbMatrix(). The helper has to return a fresh pipeline that the caller owns, because the two callers use it differently. OneWay writes it to cmsSigAToB0Tag and then calls cmsPipelineFree. TablePreferred first appends an identity tone-curve stage (curves, matrix, curves) before writing it. So the helper must not free the pipeline or write any tags; it only builds curves plus matrix. The helper must still free its own tone curve after making the stage. The existing tests should pass unchanged, since the profiles come out identical. The header's include path, tests/imageio, also needs to be picked up by the build targets for both tests.